When a question is edited from the practice window and saved with a different number of options, the practice window refreshes only the stem. The answer page keeps showing the old option buttons until the user moves to another question. After a save, the practice window should show the whole question again, including its type page and its option count.

Right now the editor opener in the other file always calls practice.restartCountdown(). If the editor was saved, it also calls ShowStem with the a1 value from DM1->Cn1Query_tm and sets Label24. So only the rich-text stem gets updated. The option buttons, such as singleOptions, still reflect the option count from before the edit. Refreshing the stem alone is the cause. I won't add a special "update option count" path. I'll re-run ShowQuestion for the current record, using GroupFirst() and GroupFirst()+GroupCount()-1, so the stem, the type page and the options all come from the same place. ShowQuestion probably restarts the countdown on its own, so restartCountdown stays only in the unsaved branch, to avoid restarting it twice. Label24 still has to be set after ShowQuestion, because ShowQuestion might clear it.

The existing test in this file already opens the editor from the practice window and saves. I'll extend it so the editor also sets SE_Num to 3 before SpeedButton4Click. The test then checks that singleOptions[2] is visible and singleOptions[3] is not, using isVisibleTo(&practice) so the result doesn't depend on whether the window is shown. It also keeps checking that the countdown is active, the stem text, the modified label and the single ecount row. The test needs the option_button header.